The CTE text we write gives storeys, storey polygons and outline/slab polygons fixed names: "PLANTA_<n>", "POLY_PLANTA_<n>" and "P_<handle>". Nothing stops one of them from matching a space's written name, or another object's name, in the same text. When that happens the file defines two objects with one name. This can happen both in the LIDER writer and in the CE3 writer. Every name in the text should be unique. A clash should be resolved the same way element names already are, by numbering the later name as a piece, and every reference to that storey or polygon should use the changed name.

Today the shared writing helpers build these names on the fly. Helpers in an anonymous namespace produce "PLANTA_" and "POLY_PLANTA_" plus a number, and "P_" plus HandleDe of the polyline gives the outline and slab polygons. EscribePoligonosEdificio and EscribePlantasYEspacios take the dxfModel only so they can do that. In the LIDER writer, ESCRITOR_LIDER already keeps a plataforma::NOMBRES_PROPIOS with REGLA_PIEZA. It is seeded with the spaces' written names, and walls, windows and slabs get names from it through Cabecera. Storeys and polygons never pass through that registry. A space written as "PLANTA_1", or a handle-derived name that a space or element already holds, therefore goes into the text unchanged. The LIDER writer also builds slab polygon names and POLYGON references itself, again with "P_" plus the handle.

The fix is one registry per text, held by a small NOMBRES_CTE object. Its constructor takes the model, the storeys and the spaces' written names, and gives names in a fixed order. The spaces come first, then each storey's "PLANTA_<n>" and "POLY_PLANTA_<n>". After those come each space's outline and then each slab not met before, each run through Propio. A polyline-to-name map keeps each polygon's name stable, so its definition and every reference agree. Naming everything up front matters here. The POLYGON block of a storey or space is written before the FLOOR and SPACE blocks that point to it, so the name must be settled before either is written.

I could instead call Propio lazily wherever a name is written. But a name then depends on write order, and a reference could get a different answer than the definition. ESCRITOR_LIDER shows the other path: give it a reference to the shared object, and have Cabecera use Registro().Propio. The walls and windows named after the storeys and polygons then see every earlier name. Poligono keeps "P_<handle>" as a fallback for a polyline it never saw, which keeps current output for anything outside the walk.

Both entry points need the new argument. EscribeLider has to collect the spaces' written names, probably along the lines of the old NombresDeEspacios, which can then go. The LIDER writer's slab polygon definition and its POLYGON line switch to derivados_.Poligono. In EscribeCE3, the names come from porPosicion, and only for spaces where dobles->TieneBloque holds. Upper pieces of a double-height room get no SPACE block, so they should not reserve a name. Storeys without spaces still get their placeholder names, because the loop runs over all storeys. A slab whose polygon is also the contour of its own or an earlier space is only named once, because that contour is stored first. The header also needs the registry header and unordered_map.

Tests should pin down several things. A model whose space is named "PLANTA_1" should yield a storey named as a piece ("PLANTA_1[[1]]"). The PREVIOUS and POLYGON fields must follow the changed names. A slab's POLYGON reference must equal its definition's name. With no clashes, output should match today's byte for byte in both writers.